The status bar's panels do not reliably stand where the model puts them. When something changes how the panels are spread, such as the window getting wider or narrower, a panel's width changing or a panel being added, the drawn bar can fall out of step with the model. Panels may show at stale positions, or a repaint may leave old pixels behind. The bar should always show each panel at the model's left and width, and what reaches the screen should match a full drawing of the bar. A text change alone should still leave the other panels where they are.

The status bar widget keeps its own list of panels, each with a left, a width and a text. It paints from that list, while the platform-side status bar model holds the real layout in twips. The existing test only checks that each panel shows its own text and colours. Nothing yet checks that the widget's panel geometry follows the model once the model re-spreads the panels, or that the repaints on screen add up to a correct picture.

The likely cause is that the widget is refreshed only for the event that directly concerns it. A text update repaints one panel. A resize of the form, a width change or a new panel moves the model's panels, but the widget either keeps its old geometry or repaints only a part of itself. The screen then shows panels at old places or mixes old and new pixels. This needs a look in the code that connects the model's change notifications to the widget.

The fix I want is this: whatever makes the model lay the panels out again should also lay the widget's bar out again from the model's current geometry, converted with twipsToPx, and then repaint the whole bar. I could instead repaint only the rectangle of the panel that changed, which is what a text update suggests. That fails when panels move, because the old places also need clearing. A pure text change should not re-spread anything, so the neighbours keep their left and width.

The edge cases are a window that grows and then shrinks below where it started, a panel widened so far that the others must give way, and a panel appended at the end. A text change that comes after all of those must still leave the layout alone. The form used in the tests probably has at least three panels, and "Comm" is one of them. I'll check the third panel's left and width across the text-only changes.

The test should run each of these changes in turn. After each one it checks that the widget's panels match the model's left, width and text in pixels, and that a grab of the window's screen area under the bar equals a whole drawing of the widget by shot, with events processed first. That grab catches partial repaints that a widget-only comparison would miss. The test needs QScreen and QCoreApplication, plus the standard containers and function wrappers for the list of named changes.